The derived-documents code that builds averages and combinations resolves a document slot number to its open document with its own private helper. The dialog lists that hand it those slot numbers have no shared way to do the same lookup. Anyone else who needs to turn a listed slot into a document has to copy the bounds and in-use checks again. One shared lookup is wanted, with the same behaviour everywhere. Out-of-range or unused slots should keep yielding nothing, so averaging and combining act exactly as they do today.

Today the derived-documents file keeps an anonymous-namespace `DocumentInSlot`. It returns null when the slot is below 1 or above `DocumentTable::kMaxDocuments`. Otherwise it indexes `DocumentInUse` and `Documents` and gives back the document only when the slot is in use. `AverageDocuments` skips slots that resolve to null and never divides by fewer than two. `CombineDocuments` returns null if either slot resolves to null. Because the helper is file-local, the lists code that produces these slots (`AverageLists::IncludedSlots` and probably the Combine choices too) cannot reuse it. The check would get duplicated and could drift.

I'll move the body unchanged into the lists source as a public `ListedDocumentOf`. I'll declare it in the lists header with forward declarations of `clsDocument` and `DocumentTable`, so the header stays light, and include `DocumentTable.h` only in the lists source. The derived-documents file then includes the lists header and calls the shared function. Putting it on `DocumentTable` was an option, but the lookup is about slots that list entries name, so it sits with `ListedDocument`. While I'm there I'll rename the `slots` parameter and locals to `documentSlots` in the declaration, definition, `IncludedSlots` and the tests. That makes it clear they hold document slot numbers, not list rows. The header comments that mention these slots get the same wording.

The edge cases must stay exactly as they are. That means slot 0, negative slots, slots past `kMaxDocuments` (the tests use 101 and -3), and a slot whose document has been closed. The existing tests already cover these. "Fewer than two open documents make no average" passes an empty list, one slot, a closed slot, and the out-of-range values, and expects null with no change to `NumDocuments` or the counter. The averaging test checks the names "Average1" and "Average2". Both should pass untouched apart from the renamed local.